When creating a route or a collection centre fails in a way that leaves the outcome unknown, the list is left stale. A time-out, a dropped connection or a 502/503/504 can hide a create that the server actually performed. Today a failed write reloads nothing, so the new row stays out of view. The user may then retry and make a duplicate. Such an ambiguous create should still surface the error but also reload page 1 of the affected list. The staff and rider lists need the same behaviour.

Right now createRoute and createCollectionCenter both go through the paged list's write, just like update and delete. write reloads page 1 only on success. On any failure it rethrows and leaves the list alone. That is fine for a clear rejection. But after a time-out, a dropped connection or a 502/503/504 gateway error, the create may already have been committed. The list then hides a row that exists. The error still has to reach the caller, so the form can report it.

I'll give the shared list a create-specific entry point, writeCreate. On success it behaves like write. On a failure that may have reached the server, it still rethrows and also reloads page 1. Plain failures like validation errors should still reload nothing. Classifying the failure belongs inside the list helper, not in each controller, so that routes, centres, staff and riders all share one rule. I'm keeping update and delete on write, since their rows already show on the page. The class comment has to describe the exception.

Tests should pin down three things. A time-out or 503 on create rethrows and triggers exactly one page-1 reload. A 4xx on create reloads nothing. A reload that itself fails should not hide the original error; I probably need to check how writeCreate orders these.